The LaTeX report of an exercise has several problems. The date comes out as digits rather than the way Spanish writes a date. A long author name never breaks its line. The reader never sees what is to be proved. A step whose title is very long can stop TeX with "Dimension too large". Long words or formulas run into the margin. The report should show the title, author and a Spanish date as centred paragraphs. It should state the hypotheses and the conclusion as logic formulas. It should compile whatever the caption's length, and draw its figures in the same chosen style as the other exports.

Today `titlePage` fills `\title`, `\author` and `\date` and calls `\maketitle`. The date is `reportDate`, which formats day, month and year as digits separated by slashes. `\maketitle` puts the author in a table cell, so a long name never wraps. After the optional description, the document jumps straight to "Secuencia de Diagramas" and never says what is derived from what. Each figure wraps its picture and caption in a `\linewidth` minipage inside a center environment. It draws with `stepDrawing(step)`, so there is no choice of look.

The crash with long captions comes from two boxes. The article class's `\@makecaption` first sets the caption in a single box to measure it, and one longer than 16,383 pt stops TeX. The minipage is a second box, and a caption thousands of lines long would make it taller than TeX can measure. I will redefine `\@makecaption` to emit "#1: #2" as an ordinary paragraph between the usual skips. I will also drop the minipage. To keep picture and caption together I will use `\par\nopagebreak` instead, and the center environment still centres both. The caption text then changes "title: diagrama inicial" to "title, diagrama inicial", so the label's colon is not followed by a second one. I considered pulling in a caption package instead. The redefinition is two lines and adds no dependency. I will also add `\sloppy` so a long word stretches the spaces on its line instead of running into the margin.

For the opening I will write my own centred block instead of `\maketitle`. The title goes in `\LARGE`, the author and date in `\large`, each ended with `\par` so each breaks its lines. An empty title or author is skipped, but the date always appears. To get the Spanish date I need the calendar day itself, not a formatted string. So `reportDate` should be split: a `creationDay` returns day, month and year, and `reportDate` formats from it. The LaTeX side sets `\day`, `\month` and `\year` in a group and calls `\today`, so babel writes it. When `localtime_r` fails, `creationDay` returns a default-constructed value. I still need to check what those defaults are and what `\today` makes of them.

The statement section uses `graphsOf` to split each bracket form into graphs and `formulaFor` to turn each graph into a formula. The formulas are joined with semicolons and set in math mode, with ∧, ∨, → and ¬ mapped to `\land`, `\lor`, `\to` and `\neg`. TeX can break after a binary connective. A run with no connective gets an `\allowbreak` after every 24 signs. If a graph has no formula (an empty cut in a hand-made file), I print its bracket form in `\texttt` instead. When only one side exists, the wording says it is proved from the empty sheet. When neither exists, the section is omitted.

The figure style has to come in from outside. `latexDocument` gains a `FigureStyle` and passes it to each figure, which draws with `figureDrawing(step, style)`. `exportedDiagram` passes the same style to SVG, TikZ and LaTeX. The command line's export command has to choose that style from its flags. I should check that `figureDrawing`'s header provides everything the dropped drawing include did.

Tests should pin down several things. The preamble contains the `\@makecaption` redefinition and `\sloppy`, and no minipage appears. Captions use the comma wording. The date renders through `\today` with the right numbers. Empty title or author is omitted. The statement has the right variants for hypotheses only, conclusion only, both, and neither. A connective-free formula longer than 24 signs gets `\allowbreak`. A graph without a formula falls back to `\texttt`. Each style reaches every figure. Ideally, a document with an enormous step title should compile.